The CallPty test AChildSharesTheTerminal is flaky. It types "abc" and Enter right after launching `call/console` with a shell child. Those keys can reach the console before the child starts reading, so the child never receives the line. The test should only send input once the child is actually reading.

Right now the test sends the `call/console {sh -c 'read x; echo got-$x'}` line and then types "abc" plus Enter straight away. It then waits for "got-abc". Keys that arrive before the child is running count as the console's type-ahead, held for its next prompt. So if the child starts late, `read` gets nothing and the wait fails. A fixed delay would only shrink the window. A real fix is for the child to signal that it is about to read. I'll have it echo "ready" first and wait for that on the screen with ASSERT_TRUE before typing.

The catch is that the echoed command line itself appears on the screen. If it contained the literal word "ready", wait_for would match immediately. So I spell it `re""ady` in the command. The shell joins that into "ready", but the typed line never shows the word. A comment should explain both the type-ahead reason and why the word is split. The remaining checks, "got-abc" and "== 0" before the prompt, stay the same.